The instructor station does not read seat status the way the seats publish it. It has its own loose reading of the status message: display lines as an array or an object, faults as words, and an exercise block with its own field names for tasks and seconds left. It also names command fields differently from what the seats expect, for example the speed rate and the uploaded file's data. So tiles can show wrong or empty progress, and commands can be ignored. The station should read and show exactly the status format the seats send, and send commands the way seats expect them.

Today each tile keeps a SeatShown, a Qt-side struct with QString fields, faults as a QStringList, and exercise progress as tasksDone, tasksTotal and secondsLeft, where -1 means no time limit. The station fills it by parsing JSON itself, with DisplayLines accepting either shape of the display lines and Words turning faults into strings. That is a second definition of the status message, and it has drifted from the SeatStatus type the seats use: the seats describe progress as checks and checksHolding, and time left as an optional millisecond count.

I could keep SeatShown and convert a parsed SeatStatus into it in the station. That keeps a duplicate struct whose fields must follow every change to SeatStatus, which is how the drift started. So the tile will hold and show a SeatStatus directly, and the station will parse with SeatStatusFromJson, logging the reason it returns when a message cannot be read. SeatShown and the two parsing helpers go away, and the tile's header includes classroom/SeatStatus.h instead of QStringList.

In the tile, the Qt strings become std::string, so each place that displays them converts with QString::fromStdString: the display image, the mode, the exercise title, the Summary parts and the seat name emitted by Clicked, which stays a QString signal. Faults are ints now, so I build a QStringList from them with QString::number before joining with ", ", keeping the "Fault"/"Störung" prefix and the empty text when there are none. Progress becomes "title · holding/checks". Time left is appended only when timeLeftMs has a value; I divide by 1000 into an int64_t and print minutes and zero-padded seconds, so 125000 ms reads 2:05. Integer division drops a partial second, which is fine at this size of display.

In the constructor I set shown_.online to false explicitly next to the seat name, since I should not rely on SeatStatus's default for a tile that has heard nothing yet; its default probably needs a look anyway. The offline case used to be a special payload handled by copying the tile's Shown() and clearing online. With SeatStatusFromJson it has to be worked out again in Received, and I need to check how the seats announce going offline now.

The command side needs the same alignment. The speed command sends its rate under "value" instead of "rate", and an uploaded non-text file goes under "data" instead of "base64". I should check the seat's command reader so these names match what it expects, and the station will include classroom/HandInMessage.h for the hand-in side.

The test should stop writing JSON by hand and instead build SeatStatus values and publish them with ToJson, so it follows the real format. It should pin down that anna's Summary reads "anna; connected; 37.0|MAN37; MAN", that ben with fault 3, frozen, speed 2, exercise "Leak", three checks with one holding and 125000 ms left shows those in his summary, and that sorting by faults first puts ben at the front. For bad messages it should check that unreadable JSON, a JSON array, an oversized payload, another room, an unknown subtopic, an empty seat name, and anna's valid status sent on ben's topic with the name swapped all leave the tiles unchanged.